Several source files have lines that run past the project's line-length limit and use uneven manual alignment, for example the session-based ExtractPictureLinks overload. The code should be reformatted consistently with the project's formatter so future diffs stay clean. Behaviour must not change.

The session overload of ExtractPictureLinks builds a PictureLinkTarget from PageHost, PageFolder, urls(), log(), status() and a lambda that calls setDropTargetEnabled. Its call to ExtractPictureLinksThorough runs well past the column limit, and the initializer is hand-aligned in a way the formatter would not produce. The other files have the same kind of problem: an over-long secondsText return, one-line setParallelDownloads, a stray blank line, a long hasToken condition, and test rows that are packed onto one line. This is purely a formatting pass, so I run the project's formatter rather than hand-tuning each spot. That way the result is reproducible and the next formatter run does not churn these lines again.

Nothing semantic may move. The PictureLinkTarget fields keep their order, the ThoroughSearch branch stays as it is, and the table entries in kSourceNames and kAttrNames keep their order and count. There is nothing new to test. The existing tests, including the reformatted host and folder data rows, should still pass unchanged, which confirms that only whitespace moved.